A request sent to a server that accepts it and then never answers should not hang. Once the time-out passes, it should fail with the time-out error. A request that sends a body should get half as long again before it fails, because uploading takes time. This needs a test covering both cases, and the code probably needs adjusting so the two deadlines hold, so that silent servers fail requests at predictable times.

The existing tests cover which timed-out requests get retried. They do not cover a peer that accepts a request and then stays silent. I need to confirm how the request measures its deadline. It is probably a periodic status check, every quarter second, that compares the time of last activity against the time-out. I also need to confirm whether a request with a body gets extra time once the body has gone. If it does not, I will add an allowance of half the time-out on top of the usual deadline for requests that sent a body. Otherwise a slow upload followed by a silent server would fail too early, or the rule would be untested. The expected times of roughly ten and fifteen seconds imply a ten-second time-out, probably the default. The error should be the time-out code, 2.

The test scripts "/quiet" to stall with no reply and uses the virtual clock so timing is deterministic. It waits until the server has received the request, then runs the loop once so the status check sees what went out. It advances a quarter second and measures from there. Because the check only runs every quarter second, I bracket each deadline by about 0.3 seconds on either side. Just before the deadline the request must still be unfinished. Just after it, the request must finish with error code 2. The body case uses a small post body that goes out in one write, so no upload progress resets the clock partway.